The plugin host hands the loader any library whose ELF header is not 64-bit native byte order and lets the loader decide. A plugin built for another machine (i386, AArch64, big-endian PowerPC64) or an executable instead of a shared object then fails with a misleading message, or gets past the check entirely. The host should refuse such a file before loading it and report its path and the true cause. The fuzz seed corpus for the ELF file check should include headers like these so the new refusals get exercised.

Today elfFileFault returns nothing as soon as the class is not ELFCLASS64 or the byte order is not native. Those files go straight to dlopen, and the comments on the check now note that the loader refuses them "with a false reason". The check is becoming a target test, done through elfTargetFault on the file's first bytes, before any 64-bit layout checks run. The seed generator for the fuzzer only makes well-formed native shared objects, cut-short copies, one with PN_XNUM and one without a section table. None of them reaches the new branches.

So I am adding seeds derived from the whole file, each changing one or two things. The first is the class set to 32-bit with e_machine EM_386. The next keeps the class and sets e_machine to EM_AARCH64. Another sets EI_DATA to ELFDATA2MSB with EM_PPC64. The last sets e_type to ET_EXEC. For the big-endian one I cannot use put, which writes in the host's order. The machine field has to be in the file's own order, so I write the two bytes by hand, high byte zero first. Otherwise the target check would read some other machine number and take a different path than a real PowerPC64 header would. The i386 seed keeps 64-bit contents behind a 32-bit ident on purpose. The fault should come from the target check before any layout is read.

A test should pin down that each of these files gets a non-empty reason naming the machine or the wrong file type, not a segment fault. It should also check that the unchanged native seeds still pass. The top-of-file comment needs a sentence describing the new seeds.